Colours in imported xlsx files come out wrong whenever a workbook does not use Office's default theme. Theme colours are always taken from a fixed default palette, and the tint that workbooks put on most shades is ignored, so lighter and darker variants collapse to the base colour. The workbook's own theme should decide theme colours, and tints should be applied. This matters now because fills and borders are about to be read too, and there "light 1" must be a real colour, not "automatic". A font whose colour is plain dark 1 should still follow the text's automatic colour.

Today colour_of reads a <color> element's attributes in a fixed order: an rgb value as AARRGGBB or RRGGBB with the alpha dropped, then an indexed entry from kLegacyPalette when the index is below 64, then a theme index looked up in kThemeColours. That table holds the default theme's twelve colours, with the first two entries set to FontSpec::kNoColour because light 1 and dark 1 were treated as the window's colours, meaning automatic. Any tint attribute is never read. The result is that a workbook with its own theme gets Office's default accents, and every "lighter 40%" style shade comes out as the untinted base colour.

The cause is that colour resolution has no access to the workbook's theme and folds a font-only rule into the shared lookup. Making light 1 and dark 1 automatic made sense when only font colours were read, but the styles reader is gaining fill and border readers that are built with the theme, and for a fill's fgColor or bgColor, theme 0 is the sheet's white and must come back as a colour. So I am giving colour_of a Theme parameter, having it ask theme.colour(n) for theme indices, and dropping the constant table. The font special case moves into a separate font_colour_of, which returns kNoColour only for theme 1 with no tint and otherwise defers to colour_of. A tinted dark 1 is a deliberate shade, so it has to resolve to a real colour.

Tint applies after the base colour is found, whether it came from rgb, indexed or theme, because Excel allows a tint on any of them. If the base is already kNoColour, I return early so that automatic stays automatic and is never tinted into grey. A missing tint, or one that does not begin with a number, leaves the parsed value at zero, which I expect to leave the colour unchanged. I still need to confirm what tinted does with zero and that Theme::colour returns kNoColour for indices beyond its range, since the old explicit n < 12 check goes away.

apply_font_property has no theme to hand, and it also serves rich-text run properties. For its "color" property I use a function-local static default Theme with font_colour_of, which matches what the header comment promises. The styles reader, which knows the workbook's theme, overwrites the font colour with font_colour_of(a, theme_) after apply_font_property accepts a "color" element. The header comments change to describe the new signature and the font variant. Styles::read takes the theme and passes it to StylesReader. Every other caller of the one-argument colour_of has to be updated, and I still need to search the project for them.

Tests should pin down several things. A theme colour resolves through a custom theme and not the default one. A positive and a negative tint lighten and darken the base. An rgb colour with a tint is tinted as well. A font's plain theme 1 stays automatic, while theme 1 with a tint does not. A fill using theme 0 yields the theme's light colour. An unparseable rgb, and an indexed value of 64 or more, still give kNoColour.